The mod list's sets menu reads and parses the whole sets file every time it opens. With a file of 10,000 sets, that makes opening the menu slow. The file should be read again only after it has changed, so that repeat openings stay quick while edits still show up.

Right now popup() assigns m_sets from readSets(). readSets() calls readModSets(m_installDir) every time, builds the problem lines, and warns only when they differ from m_reportedProblems. For a very large file the read and parse dominate the time to open the menu, even though the file usually hasn't changed between openings. I'll make readSets() fill m_sets itself and keep a stamp from QFileInfo: last-modified milliseconds, size, isFile and isSymLink. It reparses only when the stamp differs or the file is absent, and an absent file gives an empty stamp, so it is always reread.

A save renames a new file into place, so the time or size should change with it. A hash of the contents would mean reading the file, which is the cost I'm avoiding. Problems are still compared against m_reportedProblems on every opening, so damaged lines are reported once per change. The header's comment and signature change to match, and the new member m_readStamp gets a note explaining it. The benchmark should time the first read separately from opening the menu on an unchanged file.